The restore search panel shows its messages only in English. This covers the result count, "No items found", the notes about the index being busy or not openable, and the search-failure text. None of them pass through the translation system, so a localized build still shows English here. The Restore checkbox in each result row also has no accessible name, so a screen reader announces a bare checkbox. Every message in this panel should be translatable and should pluralize the item count properly. Each row's checkbox should tell assistive technology which item it restores.

Right now SearchController::outcomeText builds every message from QStringLiteral. That includes the count phrase ("1 item found" / "%1 items found"), the Ok, Locked and CannotOpen messages, the fallback reason "an error of the index", and the two failure sentences. Literal strings never reach lupdate or the installed translator, which is why this panel stays in English. The same conversion is happening across the app, in the notifications, the restore view and the login screen, and this file is one piece of that work.

I'll wrap each user-visible string in tr(). SearchController probably has Q_OBJECT, since outcomeText is a member and I'll be calling tr() there, but I should confirm that so the strings get the right context. The count is the tricky part. Building "%1 items found" and substituting a number doesn't pluralize in languages with more than two forms. I'll use the %n form, tr("%n items found", nullptr, int(shown)), so translators can supply plural variants. I'm keeping the explicit shown == 1 branch with its own "1 item found" string, so the English output stays exactly as before. The narrowing of qsizetype to int is fine here because the number of shown results is small. Composite sentences such as "Showing the first %1 ..." keep %1/%2 placeholders, so translators can reorder around the count and the reason. A non-empty outcome.error still comes through untranslated, because it is a runtime message and not a source string.

For accessibility, in fill() I'll set Qt::AccessibleTextRole on the checkbox item to "Restore %1" with the hit's name. That way a screen reader reads something meaningful instead of an empty checkable cell. The check state logic stays as it is.

For tests: outcomeText should still return the exact English strings for 0, 1 and many shown under each Status, and for Failed both with and without an error. fill() should give each row's column-0 item the accessible text "Restore <name>". Someone also needs to regenerate the .ts files so the new sources are picked up.